The name comparison used by the master duplicate-name check lives in the shared text utilities as a public helper, although only that check needs it. Take it out of the shared text interface so that interface stays small, and keep the duplicate check behaving exactly as it does today.

Today PNX_MasterNameTaken computes PNX_NameKey of the typed name and of each name the query returns, and reports a match when they are equal. PNX_NameKey is only s.trimmed(), declared next to PNX_IsBlank in the text utilities. As far as I can tell this function is its only caller, but I will grep the whole project before deleting it. I plan to move the helper into an anonymous namespace in this file instead of inlining trimmed() twice. A named helper keeps the two sides of the comparison in step and leaves room for a comment tying the rule to PNX_IsBlank. Once nothing here uses TextUtil.h I can drop that include, but I still need to check that nothing else in the file relies on it.

Behaviour must not change. trimmed() removes leading and trailing characters that QChar::isSpace accepts, and PNX_IsBlank uses the same test. So full-width spaces, tabs and line breaks at either end are ignored, while blanks inside a name still count. A test should cover three cases: "　名前 " matching a stored "名前" as taken, "名 前" not matching "名前", and an empty result set returning false.